The test-support servers each carry their own copy of the same code to open a listening socket on 127.0.0.1 with an ephemeral port and report which port was chosen. The copies differ only in backlog, and any fix to one has to be made by hand in the others. Pull this into one shared routine that both servers use, without changing what they do.

Right now the RawHttpServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16 and reads the assigned port back through getsockname. If any step fails it closes the socket and throws. HostileServer does the same with a backlog of 64, and on failure it also closes its wake pipe. I plan to move this into one helper, ListenOnLoopback(backlog, &port). It returns the listening fd, or a negative value on failure, and it closes any half-open socket itself. Returning an fd rather than throwing lets each caller do its own cleanup and keep its own error text. That matters for HostileServer, which has to close wake_ before it throws.

Each server keeps its own backlog and its own runtime_error message, so callers see the same behaviour as before. The helper probably has to write port_ only on success. The arpa/inet and netinet includes move into the helper, and the build has to pick up the new source. A test should check that both servers still start, report a nonzero port, and accept connections on it.